The edit tools (select, pen, grout colour, project info) work on the open project, but the main window never tells them when that project is replaced, saved, or shown in another view mode. It also never gives them a chance to object before the project is thrown away. Closing the window, dropping a project file, or opening or starting a new project can discard unsaved edits without asking. The main window should report those events, and it should let the user keep the project and cancel the action.

Today projectOpened copies the session options and calls projectChanged, then stops. ShowViewMode puts the drawn picture into the session and the view but does not say which mode it drew. The save callback updates the project file name and shows any leftover message. closeEvent goes straight to cancelAndWait. dropEvent opens whatever project was dropped. None of these gives the edit tools any way to learn what happened, and none gives the user a chance to keep unsaved edits.

I am adding three signals. projectReplaced fires after an open has finished. projectWritten fires only on a successful save. viewModeShown carries the mode the finished drawing used. The ShowViewMode lambda has to capture mode for that. A cancelled drawing returns before the emit, so cancelling stays silent. A failed drawing still emits, which matches how the failed picture is still shown. I am using signals rather than calling the tools directly because TForm1 should not know about them; Desktop does the wiring. The release check follows the same idea. It is an optional std::function. When it is not set, the checks skip it and everything behaves as before.

In closeEvent, a refusal ignores the event and returns before anything is cancelled. In dropEvent, I check for an empty file before running the check, so a drop of something that is not a project never prompts. runCommand runs the same check for NewMosaic and OpenProject. Tests should pin down four things: a refused close leaves the window open and running work untouched, a refused drop does not open the file, a cancelled view drawing emits nothing, and a save that fails emits nothing.